The batch tool writes its text to standard output in several places, each in its own way. The run listing, the variance report and the upload check each keep a private copy of the same line writer. Help and version use a plain fputs with the newline baked into the text. Because of this, how a line reaches the terminal or a pipe can drift from one command to the next. All batch commands should put their lines out the same way, so output stays consistent and any fix to it is made once.

Right now, the runs listing and the variance report in this file each call a file-local writeOut. It converts the QString with toLocal8Bit, adds a newline, and fwrites the bytes to stdout. The upload check file has the same helper, word for word. runBatch prints help and version another way: fputs on text that already ends in a newline. So there are three copies of one idea, and the third frames its lines differently.

I'll move the writer into a shared batch header and call it writeOutputLine. Each caller then drops its anonymous-namespace copy and its direct <cstdio> include. In this file, listRuns prints the header line and every run row through it, and reportVariance prints each line of varianceText through it. The formatting arguments stay exactly as they are, only re-indented.

The help and version text has to match the helper's rule that the caller gives no trailing newline. For version, I drop the "\n" from the literal. For help, I chop one character off batchUsage(). I should confirm that batchUsage really ends in exactly one newline, or the last character of the help gets cut.

reportVariance still calls std::fflush(stdout) after writing. I have to make sure this file still gets the fflush declaration once <cstdio> goes, probably through the new header. A test should pin down that listRuns, the variance text, and help and version each end every line with exactly one newline, with no blank trailing line and nothing cut off.